Update events now hold their source, condition, selector and clock references as arena references, no longer as plain identifiers. The arena also gains a way to turn such a reference back into its identifier. The karray write tests still treat `UeBasic::src` as an `HcpIdent` and pass it straight to `name_of`, `tree` and similar helpers, so they no longer compile against the new event layout. The tests should build again and keep checking the same things: which signal each written element reads from, and the shape of the mux tree for dynamic-index copies.

Update events used to store `HcpIdent` values directly in `src`, `conds`, `selector` and `clk_src`. They now store `HcpRef`. The dependency gathering and remapping code resolves each one through `ModelArena::ident_of`, which looks up the resident in the matching group by `hw_type` and slot. The karray write tests read `ue<UeBasic>(arena, ...).src` in four places. They feed it to `name_of`, compare it by name, or store it in an `HcpIdent` local that is passed to `tree`. Because of the new type, none of those compile any more.

The smallest fix is to wrap each access in `arena.ident_of(...)`. That recovers the identifier the helpers already expect. The other suites touched by this migration (dyn counter, state reg, cnt reg, asm node, mux) handle it the same way, so the karray tests stay consistent with them. I could instead add `HcpRef` overloads of `name_of` or `tree` in the test fixture. That would spread a second API through the helpers and hide where the reference is resolved. Resolving it at the point of use keeps the assertions explicit. `ident_of` returns a const reference into the arena's group storage. In the array-to-array copy test I copy it into a `HcpIdent` local, so the test does not keep a reference that could go stale.

The assertions themselves stay the same. The static write still reads from "d" on a PosEdge clock. Fitted sources are still "narrow_ext" with slice {0, 8} for the `_a` field and "wide" with slice {0, 2} otherwise. The dynamic copy still yields the nested conditional over `s_E0_a`, `s_E1_a` and `s_E2_a`. If these all pass after the change, the reference conversion preserves identity. Destination checks such as `m.des` and `n.asm_metas[0].des` keep using `name_of` directly, which suggests `des` is still an identifier. It probably needs no change, though that is worth a quick check.